When a room's name or description is longer than the dialog field that shows it, any edit to that field cuts off the rest of the text on save. Editing a long text in the room dialog should keep everything the user did not delete.

Today `SaveTransfer` fills `WorkRoom.name` and `WorkRoom.description` through `FromField(field, old)`. As the comment says, a text too long for its edit comes back whole only while it is left alone. So `FromField` probably keeps the old value when the field is untouched and otherwise takes the field's contents. Those contents are cut to the fixed transfer array. The moment the user changes one character, everything past the array's size is lost. The fallback to the old value is a workaround, not a fix.

Instead I want the transfer buffer to carry the whole text along with the part that fits. Then one call, `FieldText(x.Name)`, reads back exactly what the edit held. I switch the `using` declaration to match. The same pattern sits in the exit, object, mob, extra, help, shop and area-name dialogs, and they should move together. Growing every array is the other way the code suggests, but it only moves the limit. Fields that are only for display, like the container's record line, still need an explicit cut. A test should pin down that deleting the first character of a too-long name loses only that character. The fixed array should still hold the part that fits.